TT_INFO holds its name records and cmap records as arrays of raw pointers that it owns. Every place that frees, copies or replaces them has to delete the records by hand and wrap each insertion in try/catch so that a failing add does not leak the new copy. That pattern is repeated in FreeData, in both branches of Assign and in SetName, and it is easy to get wrong when the code is edited. The ownership of these records should be carried by the container itself, with the same behaviour for copying, replacing and freeing.

Today fontnames and cmaptables are ARRAY<NAME_RECORD*> and ARRAY<CMAP_RECORD*>, commented as owned. FreeData loops over each array and deletes every element before calling FreeData on the array. Assign deletes the existing records, calls RemoveAll, then for each record in the source makes a new copy and adds it inside a try/catch that deletes the copy if Add throws. SetName allocates a NAME_RECORD with new. It deletes the record again if SetString leaves name null. If FindName finds a match, it deletes the old record and puts the new one in its slot. Otherwise it adds the record under the same try/catch. Each path hand-codes ownership, and nothing stops a future edit from missing one.

I want the container to own the records. In the header I replace the two fields with OWNED_PTR_ARRAY<NAME_RECORD> and OWNED_PTR_ARRAY<CMAP_RECORD>. The same effort is moving GLYPH's members to unique_ptr, so a typed owning array fits that direction better than storing unique_ptr inside ARRAY. Whether ARRAY can hold move-only types would probably need a look. With the new container, FreeData only calls FreeData on each array. Assign becomes a single AssignCopies call per group. SetName builds the record with make_unique. The early return for a null name then frees the record on its own. A match calls Replace(i, std::move(record)), and an append calls Adopt, which returns the new index in place of reading count - 1.

The return values have to stay the same. The null-name case still returns fontnames.count - 1. The replace case still returns i, and the append case must return the index of the appended record. I need to check that Adopt returns exactly that and that it does not leak if growing the array fails. AssignCopies must also clear the old contents before copying. Other users of fontnames.data[i] that dereference the pointers probably still compile if data stays an array of raw pointers, but every reader and writer of these fields needs a look.

Tests should check these cases. Assign with TTINFO_NAMES and TTINFO_CMAPS copies the records deeply and leaves no aliasing. SetName replaces an existing pid, eid, lid and nid tuple in place and returns its index. A new name appends and returns the last index. A null string changes nothing. FreeData and destruction should run clean under a leak checker.